The ROW tag's parameters are read as 32-bit numbers, so a large start or step becomes unreadable and counts as 0. Row numbers are already 64-bit. The tag should accept any 64-bit value. Only numbers past the 64-bit range should be unreadable, and a result past that range should be empty.

Today the row-range tag reads its start and step with a 32-bit reader. The existing exact-tag case pins this down: %%ROW:9223372036854775807%% at row 2 gives 1, which means the start reads as 0. That is inconsistent with row numbers, which are already 64-bit. I want the parameters read as 64-bit integers, with the start + (row − 1) × step arithmetic done in 64 bits and checked for overflow. A result that overflows becomes empty, the same way a date outside the calendar is empty. I prefer that over wrapping or clamping, because a wrong number in generated data is worse than an obvious blank.

The old exact case no longer holds once INT64_MAX is readable. I move it to 9223372036854775808, one past the range, which still reads as 0 and gives 1. The new tests should pin down several things: the extreme values on both sides, an overflowing step, a negative step reaching INT64_MIN exactly, and huge row counts. They should also check that the row program's compiled steps agree and that an empty result leaves the text around it in place.